The channel monitor cannot tell a working link from one that only looks alive. A controller that accepts every connect but never answers keeps bouncing back to "connecting" and is not reliably shown as down. A controller that answers with a Modbus exception, refusing the write, is shown as healthy even though nothing was written. Operators need the health record to say when exchanges keep failing despite fresh connects, and when the controller refused a request and with which exception. The monitor can then flag both cases.

Today the health record holds a state, counters, round-trip figures, the last good reply time and a last error string. The monitor infers "down" from that. It treats Failed as down, and Connecting only when an error string is present. A silent controller defeats this. Each pass connects fine, so Connected() runs, and then the exchange fails. Nothing in the record says that no exchange has gone through since the last failure. An exception reply is worse. ReplyReceived marks the channel Connected and nothing records that the answer was a refusal.

I'll add two fields to the header: a failures-in-a-row count and the last exception code. Both are atomics beside the others and are copied into ChannelHealthRecord by Read(). ConnectFailed and ExchangeFailed bump the count. ReplyReceived and ExchangeDone reset it to 0 and set the code back to -1. A fresh connect deliberately leaves the count alone, because a connect proves nothing. I'll add a separate ExceptionReplied(function, code), called after ReplyReceived. It writes a readable error using a new ModbusExceptionName lookup and stores the code. A reply with no code is stored as 0, not -1, so it still reads as a refusal. That is why -1 means "normal answer or none" and 0 means "refused, no code". ModbusExceptionName returns "unknown exception" for codes it doesn't know.

On the monitor side, ChannelDown should use the count and ignore Idle. I'll add a fault classification: down, refused, or slow. Tests should pin failuresInARow at 1 and then 2 for a silent simulator. They should also check that an out-of-range register start leaves the state Connected while the exception code and error text are set.